On data forms, the date picker shows month names in the system's language, for example "August" on an English system. Every other date text in the program is Indonesian ("Januari" .. "Desember"). The picker should show the same Indonesian names regardless of the machine's locale, so dates read the same everywhere.

In RegisterDateEdits each QLineEdit gets a QDateTimeEdit that takes its place in a stack. The picker has the display format "dd MMMM yyyy", but no locale is set on it. QDateTimeEdit renders MMMM through its locale, which defaults to the system's, so the month name follows the user's OS language. The program's own formatter uses its fixed Indonesian lists instead. I could try to feed IndonesianMonthNames into the picker, for example by subclassing it and overriding textFromDateTime. Then parsing would also need rework. Setting QLocale(Indonesian, Indonesia) on the picker is simpler, because Qt's Indonesian month names match ours, "Januari" .. "Desember".

The short day names are a separate case. Ours differ from Qt's for Sunday: we use "Ahd" as the abbreviation of "Ahad". The picker only shows long month names, though, so this does not matter here. A test should set a few dates on the picker and check the text, such as "17 Agustus 2024" and "02 Mei 2024". It should also check that the text equals FormatDate("dd mmmm yyyy") for the same date, so the two can never drift apart.